The short-note test checks, for floods of notes faster than a kick can start, a minimum number of kick onsets. It derives that minimum from the last note-on in the case. That ties it to whatever note comes last, such as a panic note after the flood, instead of the flood itself. The bound should follow the flood's 10 s length. That length should be stated once, so the generator and the check cannot drift apart.

Flood emits 5-frame notes every spacing frames until an onset reaches 441000, a bare literal with the 10 s length only in a comment. It then optionally appends a note carrying the panic controller right behind. For cases with everyKickStarts false, EveryNoteSoundsInItsBlockAndEnds takes noteOns.back() as the span. It computes blocks from it and expects at least span / (kHold + 1) - blocks onsets. The reasoning behind that bound is that every frame of the flood starts a kick or holds for one. That holds for the flood, not for a trailing panic note, and the last flood onset depends on spacing rounding. So the span is loosely defined. I'll name the length kFloodFrames and use it both in Flood's stopping test and as the span in the bound, so both read from one value.

Using the fixed flood length is simpler than searching the messages for the last flood note. It also matches the comment's claim frame for frame. The cost is that the bound gets slightly tighter when the last onset falls short of 441000. The slack of one miss per block, plus the +1 in the block count, should probably still cover that, but I need to confirm that each flood case still passes. Only flood cases use the false branch, so nothing else depends on the change. I'll reword the everyKickStarts comment and the branch comment to say "flood", making clear the bound is about the flood's frames.